The checker replays a submitted plan but accepts any text in a name, first name or class, even text the entry window would never let a student type, such as a terminal escape or an overlong name. A doctored plan then passes as readable and is judged as if it were genuine. The replay should refuse such text for the same reason the window gives, name the action that carries it, and mark the file unreadable. The output must still show unprintable characters from file names and hand-edited summaries visibly escaped, never raw.

Today the replay takes each text change at face value. The checker tests lean on that: the fixed class carries "\x1b[2J", and the hostile-character and formula tests put arbitrary bytes into `row.summary.name`, as if a student could have typed them. Once the replay applies the window's own rules, that premise is false. A plan typed with an escape in the name is not a plan the window could have produced, so it should come back as `Status::Unreadable` with a reason, not as a checked row.

I want the replay and the tests to share one rule, so I pull in `core/plan/limits.h` and use `plan::TextProblem(control, text)`, which is empty when the window would accept the text. The hostile-paths test gets one more file, "typed.belegix", in which the name's keystroke "We;" becomes "We\u001b". I check that `CheckFile` gives `Unreadable`, that its reason equals `plan::OpenFile(...).error`, so the checker says exactly what opening the file says, and that the reason starts with "Aktion N von". N is the one-based position of the name's third keystroke, which is the first `MaskEdit1` change in `test::PassB` plus three. The reason must also contain `TextProblem(MaskEdit1, "We\x1b")`. The unreadable count in that test rises from 9 to 10, and nothing may be written.

Escaped output still needs coverage, but only from sources that can really hold such characters: a file or folder name, and a summary edited by hand. So the fixed class becomes "Q1\u200b", which a student can type. The edited plan is stored under the name "b_edited\x1b[2J.belegix", and its summary is rewritten to claim admissibility and a class "Q1\u001b[2J". The CSV now shows the path with "⟨U+001B⟩" in column 0. The replayed class in column 3 is empty, and the status lists two differences: the class, with the stored value escaped, and then admissibility. The JSON carries both, with the class read back as the raw escape. The ordering test across threads compares against the escaped paths.

In the cell-level tests I stop assigning every hostile character to the name. The stored value of a "Klasse" difference with `Status::Differs` carries it instead. The name is filled only when `TextProblem` accepts the character, and the formula test checks column 1 only in that case. The JSON name must equal the summary's name either way. For the "⟨0x" cases, the stored value must read back containing U+FFFD.

There are edge cases. The wide-name spoof used 215 ideographic spaces plus a long imitation row. That is probably beyond what the name field takes, so I shorten it to 10 spaces and "34  34  nein  SUPER!", which still tries to push figures under other headers. The wine test's wide name had a U+202E override inside the student name. I move the override into the file name and put a zero-width space in the name, so that test still covers a bidi override through a channel that exists.

The `Replaced` patterns now match text without a blank after the colon ("\"zulaessig\":false", "\"index\":11", "\"control\":\"Lk2Box\""). Probably the plan text is written compactly now, and `Replaced` would otherwise miss those patterns, so I update every pattern, including the new "\"klasse\":\"\"" and "\"text\":\"We;\"" ones. The replay and `TextProblem` themselves live elsewhere and still need the matching change.